The model's time loop writes progress lines straight to a C stream through the output layer's writer, so the model depends on output formatting. The model should only report elapsed 12-hour marks. The program and tests should still see the same progress lines on a stream.

Today Run holds a `std::FILE* progress` that defaults to stdout. The step code includes output/progress.hpp and calls `write_progress_line(progress, next_report_hours)` whenever `hours > next_report_hours`. That ties the model to the printing code. Run is becoming a composition of the input and set-up stages' data plus its own ring state and step. I am replacing the stream with a `ProgressSink` on Run: a function pointer plus a context, empty by default. The step then calls `progress.report(progress.context, ...)` and no longer includes the output header. I prefer a bare function pointer with a context over `std::function`, since it keeps Run light.

This file needs an adapter, `progress_lines(out)`. It returns an empty sink for a null stream, which keeps "null: nowhere". Otherwise it casts the context back to `std::FILE*` and calls `write_progress_line`. The adapter sits above `write_progress_line`, so the header must declare that function.

The calendar header now lives under input, so its include path changes here. `run_program` and the FinishStep test should wrap their streams with `progress_lines`. The test should pin that nothing prints at exactly 12 hours and that a line appears once the time passes a mark.